The benchmark sources, like several others, do not follow one consistent layout. Some structs open their brace on the same line and others on the next. Long SQL strings have chained `.arg()` calls tacked onto the end of the literal. Some conditions and lambdas run past the column limit while other lines wrap by hand in different ways. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated whitespace churn along with it. The code should be reformatted to the project's single style, with no change at all in what it does.

The code I'm touching is a set of benchmark helpers and entry points. `Scene` holds a temporary per-user folder and content database, and `BlockMeter` times how long the UI thread stays away from its event loop. The entry points `benchPreview`, `benchSweep`, `benchBack` and `benchPreviewStart` seed SQLite tables through `s.sql(...)` and then drive a `frmEdit`. All of this works; the problem is purely layout. `struct Scene {` and `struct BlockMeter {` keep the brace on the declaration line. Calls like `QStringLiteral("... VALUES (...)").arg(small)` glue the `.arg` onto the closing quote of a multi-line literal. The `waitUntil` lambda in `benchPreview` has a return expression too long for the column limit. The lambda in `benchPreviewStart` is split across three lines in a way no other call in the file uses.

The cause is probably that these files were written by hand at different times, with no shared formatter enforced. The sibling files in the same sweep show the same drift: `struct Run {`, `struct Fd {`, one-line function bodies like `buildDir()` and `mtimeNs()`, and constructor initializer lists crammed onto one line. Fixing one file by eye would just leave the next edit to reintroduce the mismatch. So I want every file to come out exactly as the formatter emits it, and I'll apply the same rules everywhere rather than hand-tune this file.

The rules I'm applying can be read straight off the result. Class and struct braces go on their own line. Function bodies are never folded onto one line. Constructor initializers break before the colon and before each comma. Binary operators such as `&&` and `+` lead the continuation line. Chained member calls that don't fit go one per line, indented under the receiver. Long argument lists pack as many items per line as fit before wrapping. For the SQL strings this means each `.arg(...)` sits on its own line beneath the literal. When even the first argument can't stay on the call's line, the call breaks right after `s.sql(` and the literal moves onto the next line.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same regardless of line breaks. Chained `.arg(i + 1).arg(big)` keeps its order. `left && waitUntil(...)` keeps its short-circuit, so the wait still runs only when `left` is true. The timeouts of 5000 and 60000 ms stay as arguments to the same calls. In `benchBack`, the trailing `stored` argument must remain the second argument to `s.sql`, not drift inside the literal. I also need to make sure the formatter doesn't reorder includes or touch string contents.

Beyond this file, the same pass covers the other benchmark and test sources and the scanner code with `Pass` and `Fd`. Those get the same brace, initializer and wrapping treatment. Whatever configuration drives the formatter needs a look, to confirm it encodes these choices, so a later rerun is a no-op rather than a fresh round of churn.

Since behaviour should be identical, the check is that everything still builds and the existing tests and benchmarks pass unchanged. The benchmarks' printed measurements should keep the same shape. The stronger guard is running the formatter in check mode over the tree, which should report no differences after this change. That is what keeps the style from drifting again.